Qt's own dialogs, such as the file dialogs, the overwrite question they ask and the print preview, come up in English inside an otherwise Japanese program. This confuses users. Those dialogs should appear in Japanese wherever Qt's Japanese translations are installed, and fall back to English where they are not.

Right now the startup code prepares the window system and maps "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to installed Japanese fonts, but it never loads a translator. Because of that, strings that belong to Qt itself, like QFileDialog's "File &name:" or QPlatformTheme's "Cancel", stay in English. I'll add a startup step beside installFontSubstitutes that loads qtbase_ja from QLibraryInfo::path(TranslationsPath), parents the translator to the application instance and installs it. If loading fails, I delete the translator and return quietly, so English remains and nothing breaks. A static pointer records the install, so a second call does nothing and the translator is never installed twice.

The startup sequence calls this step right after the font substitutes. It also needs a declaration next to the others in the header. A test should install the translations and check that both of those Qt strings come back changed. It should then call the function again to exercise the repeat path. The test only passes on a machine that has the translations.